When an external parameter entity is pulled into an entity value, for example `<!ENTITY g "<%v;>">` with `%v` pointing at a file, its leading text declaration has to be handled as XML 1.0 §4.3.1 defines it. A well-formed `<?xml … encoding=…?>` should be dropped from the value. A processing instruction that merely starts with `<?xml-` should be kept. A malformed text declaration should refuse the document. The refusal should name the entity reference and the file, and read like the other load-failure messages. This needs to be pinned down by tests.

The entity value for `g` comes from an external parameter entity that is read as text. That file may begin with a text declaration, and the XML 1.0 rules for it are narrow. `version` is optional but, if present, must come first and be `1.0`. `encoding` is mandatory. `standalone` is not allowed. Pseudo-attributes need whitespace between them. The encoding name must start with a letter. The declaration must be closed with `?>`. A `<?xml-stylesheet …?>` is an ordinary processing instruction, not a text declaration, so it has to survive into the value unchanged. I need to check the path that strips the text declaration from parameter entities read as text, to confirm it enforces each of these rules rather than just skipping to the first `?>`.

A refusal should point at the culprit, so the message must mention `%v;` and the file path followed by a comma. That message comes from `KTSchemaModel::DescribeLoadFailure`. Today, for a not-well-formed status it returns `url + ", " + message` straight away, and the lowercasing of a leading capital only applies to the other, colon-style messages. A well-formedness reason would therefore read "file.txt, Text declaration …" with a stray capital. I'll restructure the function so the lowercasing runs first and applies to both forms, keeping the rule that a leading acronym such as "URL" (two capitals) is left alone. Then I'll choose between `url + ", " + message` and the bare message. I'll also build the lowered first character with the single-`char16_t` `KTString` constructor instead of going through a temporary `std::u16string`.

The test belongs with the other DtdWalker tests. For each case it writes three files into a temp directory: a `.txt` file holding the entity text, a `.dtd` declaring `%v` as `SYSTEM` that file and `g` as `"<%v;>"`, and a document with `&g;`. Each case gets its own numbered name so nothing gets cached or mixed up across cases. Writing the text files needs no special character handling; I'll add `<cstring>` for `strlen`.

The test should pin down both sides. The accepted cases are a minimal `encoding`-only declaration and a spaced `version`/`encoding` one with double quotes; both should yield the value `<value>`. The processing-instruction case should keep the processing instruction verbatim. The refused cases are a missing encoding, `standalone`, reversed order, version `2.0`, no whitespace between pseudo-attributes, an encoding name starting with a digit, and an unterminated declaration. Each refused case must be refused, and its reason must contain both `%v;` and `<path>.txt, `.